Pemo gives no way to run a job on a schedule from inside the program. To run a job nightly or weekly, a user has to write systemd user units or a crontab entry by hand. They also have to work out the right working directory and the `-auto -file` command line themselves. The main window should offer a place, under the Tools menu, to set a daily or weekly time for the open job, see when it next runs and how it last went, and remove the schedule. Where no user service manager is running, it should offer the equivalent crontab line.

The main window's Tools menu has only Options..., dispatched through the `on(...)` binding table to `CPemoDlg::Options`. Other dialogs are reached through replaceable hooks such as `runOptions` and `runAbout`, so tests can stub them. I add a Schedule... entry with its own id and handler, a `runSchedule` hook that by default just shows the dialog modally, and an `ICommandRunner*` member. That member defaults to `NativeCommandRunner()`, so a test can stand in for systemctl. The scheduling logic itself sits in the toolkit-free `CJobScheduler`, and the handler only wires it up.

The scheduler needs three inputs. The first is the config home, because units go under the user's config directory. The settings code already computes `$XDG_CONFIG_HOME`, else `~/.config`, inside `DefaultUserSettingsPath`, so I split that into `UserConfigDirectory` and reuse it rather than duplicate the environment rules. The recursive mkdir helper there moves to a shared `MakeDirectoryTree` so the scheduler can create unit directories the same way. If the config home comes back empty, the handler says so through `notice` and returns without opening the dialog. The second input is the program's own absolute path. The third is the job path, made absolute with `wxFileName::MakeAbsolute`. The unit name hashes the absolute path, and the timer has to work whatever directory it starts from, so a relative `frame.jobPath` would not do.

Tests should check several things. Choosing the menu item calls `runSchedule` with a dialog built for the absolute job path. With neither XDG_CONFIG_HOME nor HOME set, the notice appears and no dialog opens. The settings path still resolves to `Vexal/pemo.conf` under the same base as before. A relative XDG_CONFIG_HOME is still ignored in favour of HOME. I still need to check how a job that has never been saved, with an empty `jobPath`, behaves here. The dialog probably has to reject it, or `SchedulablePath` has to.